When a firmware upgrade through the driver ends, the final lookup of the terminal sometimes reports it as absent (error 32). This happens because the removal watch's thread may still be closing its handle on the device. The end of a transfer should wait until the watch has let go of the handle, within a reasonable bound. Separately, arming the watch can fail on memory. That failure should come back to the caller as an out-of-memory result instead of an exception leaving the export.

Right now RemovalWatch::Watch sets the start event and waits without limit on watchEvent_. If that wait is signalled and device_ is valid, it closes the device on the bus and returns. End only sets the event when it is not yet set. Nothing lets the caller learn when the close has actually happened. The transfer worker waits up to kEndWatchWaitMs for the event, sets it if that wait timed out, and then goes straight on to CloseOwnDevice and FinishDfuTransfer. So the final lookup can run while the watch thread still holds the handle, and the terminal looks absent. Arm also builds the watch with make_shared and lets any bad_alloc escape.

I'll give the watch a finished flag guarded by a mutex and condition variable. Watch will always call MarkFinished on the way out, whether or not the wait was signalled and whether or not there was a device to close, so a waiter is never left hanging on an early return. EndAndWaitForClose calls End, then waits on the condition with a predicate, which handles spurious wakeups and the case where the thread already finished. The wait is bounded at ten seconds rather than unbounded: the thread only needs to close one handle once its event is set, and a hang here must not freeze the worker. The result is a bool, and the worker can ignore it.

Arm gains an optional outOfMemory out-parameter, set on bad_alloc, and returns null in that case. Null alone cannot tell "no memory" from the other failures that leave no watch. StartFirmwareUpgrade then releases the untaken job and returns 14. The worker will wait its one second for a removal, then end the watch and wait for the close. A test should confirm the final lookup still finds the terminal after the watch closes its handle. It should also confirm that a failed allocation at arming yields 14.